The owner lookup for the loopback listener on a port runs before every request to the runner. Each time, it opens a fresh netlink sock_diag socket, asks one question and closes the socket. Opening and closing that socket costs more than the question itself, so this adds overhead to every request. The lookup should be cheaper while giving the same answers. It must never return an answer that belongs to an earlier question, and a failed lookup must not leave anything behind that could corrupt the next one.

Right now `loopbackAcceptorOwner` creates a `UniqueFd` from `::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)` on every call. It passes the socket to `askSocketDiagnostics` with a non-dump request for 0.0.0.0:0 to 127.0.0.1:port and lets the fd close at the end of the function. `askSocketDiagnostics` sends one `SOCK_DIAG_BY_FAMILY` message. It leaves `nlmsg_seq` unset and reads replies until `NLMSG_DONE` or until the callback says it is done. Because the socket is always new, any reply on it must belong to this request, so nobody ever needed to check which request a reply answers.

To save the socket setup, I'll keep one socket per thread in a `thread_local UniqueFd`. Per thread rather than shared means no locking, and two threads never read each other's replies. The cost of keeping the socket is that a reply left unread from an earlier question could be read as the answer to the next one. I'll close that off in two ways. First, the function moves the socket out of the thread_local while using it and puts it back only after `askSocketDiagnostics` reports an answer read in full. On failure the local `fd` is destroyed and the next call opens a new socket. Second, each request gets a number from a thread_local counter in `askSocketDiagnostics`, stored in `nlmsg_seq`, and the read loop skips any header whose `nlmsg_seq` differs. The kernel echoes the sequence number in its replies, so stray messages are simply ignored.

Edge cases: the callback can stop early with `Next::done`. Whether that leaves messages unread on the socket, and whether that counts as "read whole", needs a look. The sequence filter covers either case. If the counter wraps it could in theory match an old reply, but that is far outside any realistic backlog. `socketDiagnosticsOwners` also goes through `askSocketDiagnostics` and will now send numbered requests too. That is harmless because it still opens its own socket, but I should confirm it does. The check `!fd` assumes `UniqueFd` has an explicit bool conversion; I need to verify that, or fall back to `get() < 0`.

Tests should pin down three things: repeated calls on the same thread give the same owners as the old one-shot path, a failed lookup is followed by a correct one, and a listener that appears or disappears between calls is reported correctly on the reused socket.